When the bridge puts a page image on the clipboard, every image is decoded and written out again as PNG, even when it already arrived as PNG. A PNG should go on the clipboard exactly as it came. Only other formats should be converted, so valid PNGs are not re-encoded needlessly.

Today pngFromBase64 decodes the strict Base64 with decodeBase64Strict. It hands the bytes to QImage::fromData, and when that succeeds it always encodes the QImage to PNG at pngQuality. For input that is already PNG, this costs time while the extension waits for the reply, and the bytes it writes may differ from what the page sent. I want to know the format before reading, so I'll use a QImageReader over a QBuffer on the decoded bytes. The reader's format() is only reliable before read(). I still read the whole image rather than trusting the header, so a damaged PNG is refused, and Qt's allocation limit still applies. Only when the read succeeds and the format is "png" do I return the original bytes.

The decoded bytes need to live in a QByteArray for QBuffer. So I'll decode straight into one, sized with decodedBase64Size, through decodeBase64StrictInto, and treat an empty result as "not Base64". That means empty input now counts as not Base64 too. The header comment on makePasteboardContent has to say that a PNG passes through unchanged. Tests should pin down that valid PNG bytes come back identical, that JPEG or another format is converted to PNG, that a truncated PNG gives no image, and that non-Base64 input gives no image.